The MHI gateway form has two gaps. Its settings for the line to the units (RS485, Baudios, Bits, Paridad) appear in no control, so a stored value outside the allowed lists can only be fixed by editing MHI.ini by hand, and nothing tells the user where that value lives. The form also cannot hand over its file content except while writing the file. It should name those stored keys with their captions and offer its content the same way the other gateway forms do.

Today MhiForm::GeneraFichero builds the content inline with mhiFile(values(), services().clock.now()) and passes it straight to writeQuenderlinFile. The EVSEGE, LGE, Panasonic, Samsung and SamNasa forms are moving to a gatewayContent() method that returns core::FrameBytes, with GeneraFichero writing what it returns. MHI should follow that pattern. Unlike LGE or SamNasa, it loads no file-only keys, so gatewayContent just returns mhiFile. Splitting it out probably lets some shared code look at or compare the content without writing a file. That shared code still needs a look to confirm it calls gatewayContent.

The four serial keys need describing as well. I call describeStoredKey for each of them with a null widget, which is how EVSEGE handles NDevs. Unlike NDevs, these keys get translated captions: Conexion, BaudiosDatos is wrong, so to be exact the captions are Conexion, Baudios, BitsDatos and Paridad, each passed through Traduce. A loop over pairs keeps this short, and that is why I need <utility>. A test should check that the content from gatewayContent matches what GeneraFichero writes at a fixed clock. It should also check that a bad stored Baudios value is reported against the right key and caption, with no widget to focus.